ZorServer, the test runner and ZorViewer each decide their process exit codes on their own. This file keeps a private `exitError = 2`, the viewer keeps `exitBadArguments = 2`, and elsewhere the codes are bare literals. Success, a failed verification and an error should mean the same number in every program. Those meanings should live in one shared place. The module loader the server and runner call should be shared the same way, so the programs cannot drift apart as they grow.

Right now the server's main file declares its own `constexpr int exitError = 2` in an anonymous namespace. It returns that from `serve` whenever the folder can't be opened, the bind address doesn't resolve, listening is refused, modules fail to load or startListening fails. It also returns it from `main` on bad arguments. Help and version return a literal 0. Module loading goes through `zor::loadModule` from a "ModuleLoader.h" that sits next to the runner's code. So the server reaches into the runner's namespace just to load a module. Meanwhile every program repeats the 0/1/2 convention in its own words.

I'd rather move both pieces into a host layer that all the programs include: an ExitStatus header with exitPassed, exitFailed and exitError, and the module loader under `host::`. The alternative would be to keep the server's local constant and only retarget the loader include. That leaves the duplication in place, and the viewer's own constant under a different name shows how easily they diverge. In this file the change is just a matter of swapping `exitError` for `host::exitError` and 0 for `host::exitPassed`. I also switch the includes to "host/ExitStatus.h" and "host/ModuleLoader.h" and call `host::loadModule`. The messages on stderr stay exactly as they are. The other programs need the same treatment. That means the runner's `using namespace zor` and its comparisons with exitError, the viewer's batch status field and argument handling, and the verifier's code mapping. Any build file that lists ModuleLoader probably has to follow it to its new place too.

The numeric values must not change: 0 for help and version, 2 for every server setup failure. Scripts or CI may rely on them. A test should check that `--help` and `--version` exit 0 and that a bad argument exits 2. It should also confirm that an unloadable module still exits 2 with the same "cannot load module" text.